When the updater fetches a season datafile, such as 2012.fbd, the log says nothing at the moment the download request starts. It only shows the outcome: the file was downloaded, a download error, years that do not match, and so on. That makes it hard to tell from a log whether the request was made at all, or where a stalled or failed update got stuck. The log should record a line naming the season file just before the request is sent. The update-info request already gets a line like that.

Today, after the rule line, TDataUpdate::GetDatafileFromWebSite goes straight to FClient.Get for the season file. The next log line is a result line, such as "2012.fbd has been downloaded." or "Error download datafile...". The early-exit branch that logs LocalUnchangedLine before any request is made stays as it is. The new line belongs after that branch, right before the Get call, so it appears only when a request really goes out. The update-info request already has its wording in a shared helper next to LatestInfoHeaderLine and LogRuleLine. I'll follow that pattern: one helper that takes the file name, so the updater and the tests build the exact same text ("Asking for the season file FILE...") and can't drift apart. Hardcoding the string in both places would invite that drift.

In the test cases, every scenario that reaches the download now expects the new line between LogRuleLine and the outcome. That covers the ok case, the file-error helper, and the years-mismatch, professional and notASeason cases, because their mismatch is only found after the body arrives. The notNewer and notADay cases never request the season file, so their expectations stay unchanged. That difference is worth keeping, because it pins down that the line is logged only when a request is actually made.

The oversized-body cases probably also pass through the file-error helper or a similar expectation. They still need a look to make sure they pick up the new line. The tests use the literal name 2012.fbd, which has to match FDownLoadFile in those setups.